When a project is opened, each take's audio file is read from whatever its stored path points at. If that path is a symbolic link to a device such as /dev/zero, the read grows without end; if it is a FIFO, the window blocks; a folder or a linked folder along the path is not handled sensibly either. Opening a project should never hang or run away like this. A take whose file is not a regular file inside the project folder should open without audio and be reported as missing with "Not a regular file", while the project's other takes still open normally.

Right now `read_json_project` checks the stored path with `take_path_inside`, which only refuses ".." and a leading "/". It then hands the joined path to `read_file_bytes` and `read_wav_bytes`, and any failure ends the whole load. The joined path is opened in the ordinary way, so it follows links and accepts any kind of file. A link to /dev/zero never reaches end of file, and opening a FIFO waits for a writer. That is the cause.

Checking the path with `fs::is_regular_file` before reading would still follow links and leaves a gap between the check and the open. Looking only at the last piece would miss a linked folder in the middle of the path. So I open the project folder, then walk each piece with `openat` and `O_NOFOLLOW`. Middle pieces need `O_DIRECTORY`, and ELOOP or ENOTDIR there means "Not a regular file". The last piece gets `O_NONBLOCK` so that a FIFO returns at once, then `fstat` and `S_ISREG` on the open descriptor, and then blocking mode is turned back on for the reader. To split the path I pull `take_path_pieces` out of `take_path_inside` so both use the same splitting. Such takes are collected in a new `missing` list on `LoadedProject` and do not end the load. A file that simply does not exist still ends it, as the existing test expects. A link to a good take is refused too, on purpose.

The test needs to cover five cases: a link to /dev/zero, a link to a good take, a FIFO made with `mkfifo` (hence `<sys/stat.h>`), a plain folder, and a take path through a linked folder. In each case the load succeeds and lists exactly one missing message with the full path. The first take's doc keeps its title "T1" with length 0, and the second take holds its 100 samples. The cases run in one loop, clearing the take and the link between them. A regression would show as a hang or an abort.